When mervolina-match gets a bad argument, such as an unknown flag, a missing value, a non-number, a negative number, or a deal count over 100000000, it prints only the generic usage line and exits with status 2. It never says which argument was wrong or why. The tool should name the problem, then print the usage line and still exit with 2. It should also parse its flags the same way as our other command-line tools, such as mervolina-shot, so every tool rejects bad input alike and explains the rejection.

Today `main` walks `argv` by hand. A local `ParseCount` checks each value with `strtoull`, `errno`, the end pointer and a leading '-'. `--deals` must also be at most 100000000. Any mismatch falls through to `Usage()`, which prints the generic line and returns 2. The checks themselves are fine, but every failure collapses into one message. The screenshot tool has its own loop using `atoi` and `strtoull` with no checking beyond the bounds on size and moves and a non-empty out. Each tool carries its own copy of the same logic.

Instead of adding error strings to `ParseCount`, I will move both tools onto one shared parser, `mt::CommandLine`. It has `NextFlag`, a bounded `Number(min, max)` that returns an optional, `Text`, `Unknown`, `Failed` and `Error`. Each flag branch calls it with its own bounds. After the loop, `main` checks `Failed()` once and prints "mervolina-match: " with `Error()`, then the usage line, then returns 2. `--deals` keeps the bounds 0 to 100000000. `--seed` takes the full `unsigned long long` range, so 0 is still accepted here, while the screenshot tool asks for at least 1. `--figures` takes no value. Once parsing lives in the shared helper, the `cerrno`, `cstdlib`, `cstring` and `string` includes can go, and `limits` comes in for the seed bound. The build rule for this tool probably needs to link the new CLI code; that still needs a look.

A test should show that good input still parses to the same `deals`, `seed` and `figuresHavePoints`. It should also run `--deals` with no value, with "abc", with "-1" and with 100000001, plus an unknown flag. Each must exit with 2 and print a message that names the problem. `--deals 100000000` and `--seed` at the maximum value should still be accepted.